The machine and classes registry roots live in /var/lib/tavmor/registry, which an ordinary user usually can't write, while the user root lives under ~/.config/tavmor. A program the session bus starts and one started from a shell should see the same keys without needing root. Every root should sit in the user's config folder unless TAVMOR_REGISTRY_DIR names another one.

RootDirectory honours TAVMOR_REGISTRY_DIR first. Failing that, it gives kCurrentUser $XDG_CONFIG_HOME/tavmor, but only when that variable is absolute, and otherwise $HOME/.config/tavmor. Every other root falls through to /var/lib/tavmor/registry. So writes to the machine or classes root fail for a normal user, or land somewhere that a differently started process can't reach. The simplest fix is to drop the branch on root entirely and give every root the user's config folder. RootFileName still tells the roots apart as machine.reg, classes.reg and user.reg. The parameter stays so callers don't change, but it goes unnamed because it's now unused.

Edge cases: an empty TAVMOR_REGISTRY_DIR counts as unset, and a relative XDG_CONFIG_HOME is ignored in favour of HOME. The header comment describing where files live has to change too. A test should check all three roots against each environment combination.